Scripts cannot put text on screen yet. There is no Text.Draw in the Lua API, and the engine's end-of-frame text pass and its clear-on-scene-change hook do nothing. I want Text.Draw(content, x, y, font_name, font_size, r, g, b, a) to queue a string in window pixels, drawn above the scene in call order. Fonts come from resources/fonts/<name>.ttf, and a missing font ends the run with an error naming it. Steady per-frame text must not reopen fonts or re-render the same string every frame, and queued text must be dropped when the scene changes.

Right now DrawText and ClearTextQueue are empty bodies and RegisterTextApi binds nothing, so nothing a game asks to print ever reaches the renderer. I need to fill in this file: font loading, a request queue, the draw pass, and the Text::Draw entry point the binding will call.

Text::Draw should not render right away. Text belongs in window space on top of whatever the scene drew, and the engine already has a separate DrawText step and a ClearTextQueue hook for scene changes. So Text::Draw records a request, and DrawText consumes the queue in call order with the render scale reset to 1.0. It copies each texture at its natural width and height, then empties the queue. The queue is a vector plus a live count instead of being cleared outright. Slots past the count keep their string capacity, so a game printing the same few labels every frame stops allocating after the first frames. The font and text key strings are built in reused buffers for the same reason.

Rendering through TTF and uploading a texture every frame for every string would be wasteful. So I cache textures in a map keyed by content, font key and the four colour components, joined with underscores. Fonts are cached by name plus "_" plus size. I key by the font key string rather than the TTF_Font pointer. That keeps the key meaningful even when the font pointer is null, and it matches how the font cache is keyed. A null texture is cached too, so a string that cannot render is not retried every frame. The cache lives for the whole process, and textures are never freed here.

The edge cases need care. Size goes through TruncateToInt32, so 16.9 becomes 16 and shares both the font and the texture with 16. Colour goes through TruncateToLow8 and position through TruncateToInt32. The file-exists check runs first, using the error_code overload, and a missing file calls ExitWithMessage with "error: font <name> missing". That happens inside the Lua call, as the binding comment will say. A size below 1 skips TTF_OpenFont and caches a null font, so its text silently shows nothing, the same as a file that fails to open. An empty string makes TTF_RenderText_Solid return null, which is handled the same way. If SDL_QueryTexture fails, that request is skipped.

Beyond this file, RegisterTextApi needs to expose Text.Draw through luab::Namespace. For tests, I'll also expose FontCount and TextTextureCount so a test can observe cache growth without inspecting pixels. GetFont and BuildTextKey sit outside the anonymous namespace, probably so the header can declare them; I should check text_draw.h agrees.

A test should draw into a software renderer on an off-screen surface, from a temporary directory holding a real .ttf. Drawing the same string for five frames should add exactly one texture and one font. A different colour adds a texture. Size 16.9 adds nothing, and size 24 adds a font and a texture. A second test should queue text, call ClearTextQueue, then DrawText, and see no new texture. Because the cache outlives each test, teardown should leave the renderer and surface alive and compare counts against values taken at the start.